When a serial link is stopped or restarted while its polling thread is stuck and has been abandoned, the engine deletes the Modbus master (and later its items) right away, although that worker may still be using them. The master and items must stay alive until the abandoned worker actually leaves and then be freed, so that stopping a hung serial link cannot crash the application.

Today both Start and Stop of CSerialLinkerEngine deal with a leftover m_master the same way: they call StopAndClose and then reset the unique_ptr. That is fine when the poll thread has really ended. But CThreadEngine's Stop can give up on a worker after its wait bound passes, and then the thread is marked abandoned and keeps running inside the master's poll procedure. Resetting m_master then frees memory the worker still touches. The items are in the same position, because the worker polls them. I'll put the duplicated teardown into one helper that both paths call. It checks the master's poll thread with IsAbandoned. If the thread was abandoned, it releases the master, takes every item out of the engine through ReleaseItems, which also clears the ready flag so the next Start builds fresh items, and passes one closure that deletes all of them to HandOverToWorker.

There is a race. The worker might leave between the IsAbandoned check and the hand-over. HandOverToWorker returns false once the worker is leaving, and in that case I run the closure myself. It is a single closure so the two paths cannot drift apart. CHwLinkerEngine::Release follows the same pattern for the engine as a whole. Tests should cover two things. First, a stop while a poll is waiting on a silent slave wakes that poll instead of abandoning it. Second, a restart after an abandonment neither frees the master twice nor frees it early.